Code outside the AVI structure reader cannot find or walk the header list. The reader keeps where the main header and some fields sit, but not where the 'hdrl' list begins or how large it is. Callers that must inspect or rewrite that list need both, plus the reader's chunk walk.

Today the reader splits a list body into chunks with `PiecesOf`, which returns `Piece` records (id, payload offset within the body, payload span). It stops at the first chunk that runs past the body and steps over odd-sized payloads with `Padded`. Both are private to the implementation, so `ReadHeaderList` and `ReadStreamList` are the only users. `AviStructure` records `mainHeaderPosition` and the movi list, but not the header list. I plan to add `headerListPosition`, the position of its 'LIST', and `headerListSize`, the list's declared size checked against the file, with both defaulting to zero. Where the reader fills them, and how it clamps a declared size larger than the file, still needs a look.

I'm exposing the existing walk instead of copying it, so the stop rule for truncated chunks and the padding stay in one place. I'm renaming it `ListPiece`, because a bare `Piece` is too vague for a shared header. The index-building helpers (`StreamNumberOf`, `BuildStandardIndex`, `ChunkIdOf`) are moving out of their unnamed namespace at the same time, probably for the same caller. Tests should pin these down:
- the recorded position lands on 'LIST';
- the size matches what the file allows;
- `PiecesOf` returns payload offsets, skips pad bytes, and drops a chunk that overruns the body.